On the screen with the code entry row, the code field is too narrow: the longest known code, shown with its description, gets cut off. The field should be wide enough to show it whole, and the row should still line up with the table above it.

The row currently gives the code label 1440 twips, starting at 120. The code field follows at 1560 with 2160 twips, then the add button at 3840 and the completion box at 5760, 4620 wide. Its right edge is at 10380, the same as the table's (120 + 10260). Most of the label's width is probably unused, while the field is too short for the longest code plus its description. I don't want to shrink the table or grow the window. So I narrow the label to 840, which should still hold its caption, though I should check that. The code field then starts at 960 and grows to 3720.

The add button keeps its 1800 width and 120-twip gap, moving to 4800. The completion box starts at 6720 and shrinks to 3660, so its right edge stays at 10380. A short comment on the field records why it is that wide. Any geometry test for these four controls needs new values. A test should pin down that the completion box still ends where the table ends, and that the longest known code with its description fits in the field without clipping.